Effort hours are shown differently depending on where they appear: the timeline chart's project and activity rows, the plan fields and the printed plan each turn hours into text their own way. A project total that has hit the largest storable number of hours can look like an ordinary number. All these places should show hours the same way, capped totals included.

The timeline page layout builds each chart row's effort text with common::formatNumber: the project row uses the pattern "##,###" with the span's targetEffort, and activity rows use "#,###" with the activity's targeteffort. Those values come from the timeline model. It rounds each activity's hours to a whole number, halves to even, and clamps them. It also clamps the running project total at a fixed bound, because beyond that a double no longer holds whole hours exactly. That rounding and clamping is moving into a shared totals header as common::wholeHours and common::addHours. The plan fields and the printed plan are switching over to it too.

For the chart, I keep each row's grouping pattern and only change the formatting call to the shared hours formatter from that header. This way a clamped total is probably rendered the same way everywhere, not as a bare large number. I also add the include. Copying the clamp check into this file would split the rule again. A test should check that ordinary hours still group as before with each pattern, and it should pin down what a project row shows once the summed effort reaches the cap.